Undo can bring back a different value after a bar's own settings change. If I type into the time bar in date mode, switch it to span mode and undo, an earlier step can come back as 6 days instead of the year 6 I typed. The reverse happens when I close the time bar after typing a span and open it again in date mode. Undo should return each earlier step with the value it actually had, shown under the bar's current settings. It should never reinterpret old keystrokes under new settings.

Today `BarSettingsChanged` only calls `ForgetLogOf(kind)`. That drops the entry log of the current state, so undoing to the step taken just before the change shows the value rather than replaying the entry. But every snapshot held by `UndoHistory`, on both the undo and the redo side, carries its own `Log` with a `Bar`. Undoing further back to one of those snapshots still replays the old entry into the bar as it is configured now. "6" typed in date mode, replayed in span mode, reads as 6 days rather than the year 6. `CloseBar` has the same weakness: it calls `ForgetLogOf` for the current state only. A bar opened again is a new conversion with default settings, yet the closed bar's logged entries would be replayed into it.

The fix belongs in the history. I will give `UndoHistory` a `ForgetEntriesOf(BarKind)` that walks both stacks and resets any snapshot's `Log` to an empty `EntryLog` when its `Bar` matches. `BarSettingsChanged` moves out of line and calls both `ForgetLogOf` and this new method, and `CloseBar` calls it as well. I could instead record the bar's settings in each snapshot and replay only when they still match. That would tie every conversion's settings into the snapshot. Dropping the logs is simpler and loses only the way an entry was typed, never its value. Other bars' logs stay untouched because the match is on `Bar`.

Two tests should pin this down, both in Real mode with the time bar. In the first, I type "60" in date mode, switch to span mode, and undo to the step after "6". `Dec()` must equal year 6 in seconds since 1970, computed with `std::chrono`. The bar must show that value as whole days plus "d 00:00:00", and the bar's value must equal `Current()`. In the second, I type "60" in span mode (5184000), close the bar, reopen it and undo. The value must be 518400 and the bar must show "1970/01/07 00:00:00".

Separately, the lone-sign paste refusal in `PasteText` should apply only to bars that read a number, not to the character bar. There, "-" and "+" are ordinary characters and should paste as themselves. That needs paste cases for the character bar, and the read-back check should skip time entries that have no digits yet.